When the table's window or tab is not currently on screen, the find bar stops applying its row filter even though the bar is open. The bar also gets repositioned more often than needed. The filter should follow the bar's open state, and the bar should reposition only when the table's size changes.

Right now `filter()` only applies the row filter when `isVisible()` is true. That returns false whenever any ancestor is hidden, for example when the table sits in an inactive tab or its window is not shown yet. In that case typing in `find_lineEdit` or toggling `find_marked_checkBox` does nothing to `m_table`. The event filter already gates on `!isHidden()`, which checks only the bar's own explicit hidden state. I'm switching `filter()` to the same check so both paths agree: the filter applies whenever the bar is open, whether or not it is on screen.

In `eventFilter`, `place()` currently runs on both `Resize` and `LayoutRequest` from the table. Placement only depends on the table's geometry, so `Resize` is enough. Reacting to `LayoutRequest` probably makes `place()` fire repeatedly, and it may feed back into itself if moving or resizing the bar triggers another layout request. I still need to confirm that `place()` is called when the bar is first shown, so the initial position doesn't depend on a `LayoutRequest`. A test should check that the filter applies while the table's parent is hidden, and that the bar still tracks the table after a resize.